The .qm check class offers two names for one job: the public checkBytes only forwards its bytes to a private check that does all the work. Readers have to follow the hop to learn there is no difference, and the extra name invites the two to drift apart. The class should have one entry point for checking bytes, with unchanged results for both file and loose-byte checks.

Today QmCheck::checkBytes is an inline one-liner that moves its string into the private check, and check holds the real work, starting with the MAGIC comparison. checkFile reads the file with readQm, adds to fBytesRead, pushes the resolved path onto fChain, calls check only when the bytes are non-empty, pops the chain and caches the result in fChecked. Nothing is gained from the forwarder. I could instead make check public and drop checkBytes, but callers outside the class use checkBytes, and that name says more at a call site. So I keep checkBytes, declare it out of line, give it check's body, and remove check's declaration. checkFile then calls checkBytes directly. This matches the related cleanup in SearchCombo, where a second copy of the text formats is being dropped in favour of the one SearchEdit already keeps.

Behaviour should not change. checkFile still skips empty bytes before the call. A direct checkBytes call still goes straight to the check without touching fChain, exactly as the forwarder did. I still need to search the class for any other call to check, for example from checkDependency's path or the magic handling, and rename those too, or the build breaks. Tests need no new cases. The existing ones for checkFile and checkBytes should pass unchanged, including empty input and files without the magic header returning null.